Folding text with its position map is slow and memory-heavy in the value-occurrence scan of anonymization. Every gap and every output text gets a freshly allocated folded buffer plus a 64-bit offset per folded byte, and all of it is released straight away. Large documents with many gaps pay this cost again and again. Callers should be able to fold a series of texts into one reusable buffer, with the stale folded bytes of earlier texts cleared. Offsets should take less room, plain ASCII should fold quickly, and the folded output must not change.

Today `fold_alnum_indexed` builds a new `FoldedText` on every call. It reserves `text.size()` in both `folded` and `positions`, then hands a sink lambda to `fold_into`. For every character that folds to something, that lambda appends the folded bytes and inserts the character's offset once per byte. The offsets are `std::uint64_t`. In the anonymizer the function runs once per gap from `gaps_of` and again for each output text and the masked text. Each call allocates two buffers and frees them. Every byte, ASCII included, goes through the generic path with a `string_view` sink call.

I want an overload that folds into a caller-owned `FoldedText` and keeps its storage. The anonymizer can then hold one `folded` outside the loops and pass it to every call. The existing by-value function becomes a thin wrapper over it. Since folded bytes are sensitive, the buffer must not carry a previous text's bytes past its new length. Wiping the whole storage up front would cost its full size on every text. Instead I resize both vectors to the text length, overwrite from the start through raw pointers, and shrink to `n` at the end. I expect `Secret`'s resize to zero what it drops, but that needs a look. I also zero the scratch `std::string` used by `fold_char` across its full capacity. Positions drop to `std::uint32_t`, which halves that vector. The header should document the limit, since a request is at most 256 MiB. A text above `UINT32_MAX` bytes stops with `fatal` rather than wrapping silently.

ASCII gets a compile-time table, `kAsciiFold`, that maps letters to lower case, keeps digits, and maps everything else to 0, meaning dropped. This is one lookup and one store per byte. Bytes of 0x80 and above go through `decode_utf8`. Code points below `kTableEnd` use `latin_folds()`, others go through `fold_char`, and U+FFFD is skipped. This must match what `fold_into` does, so I need to check that it agrees on replacement characters and decode failures. Otherwise the two entry points would fold differently.

The key edge case is a character that folds to more bytes than it occupies. The existing test shows one Hangul syllable at offset 10 expanding to nine folded bytes. Before writing multi-byte output, `room` grows both vectors to at least double, or to whatever is needed. It then reloads the raw pointers, because resizing invalidates them. According to its comment, the `Secret` moves its bytes and zeroes the old storage. ASCII needs a check too, since after a character that folds longer the folded bytes can outnumber the bytes read and leave no room for the next one.

Callers change in the anonymizer only, as far as I know. The existing test switches its expected vector to `std::uint32_t` and should still pin every offset exactly. I would add tests for reuse: fold a long text, then a shorter one into the same buffer, and expect exactly the short result with no leftover bytes or positions. A growth test should use text dense in expanding characters, so the buffer has to resize mid-loop, and compare against the by-value result.